When a station dies with an order open (a crash, a power cut), the order is lost and the terminal stays marked as in use. The next start on that station should bring the order back from its local journal. That means its lines, with the current price list and the same button text the key lookup would give, plus the component exchanges of its kit lines. If the order had in fact been saved before the station died, the station should recognise this by the order's folio and not rebuild it. Cashiers must not lose or duplicate work after an unexpected shutdown.

Today this file holds the statements the station uses while an order is live. Articles can be looked up by key in two shapes: for mode "C" the button text is a key of the button key role, and for other modes it is the article name. There are statements for the first key of an article, for customer names, and for the ERP price procedures. Nothing reads an article back from its id alone, nothing reads the exchange rows of an order's kit lines, and nothing tells whether a given order id reached the database. Without these, the station cannot journal an open order or replay it after a crash.

The journal will record article ids, not keys. Ids are stable, while an article can have several keys, and a key filter could match a different article or none at all. Replaying through kSelFiltroClaveClave or kSelFiltroClaveNombre with a stored key is the route the code already offers, but it is not reliable, so I add two id lookups instead. Each one mirrors its key-filter counterpart. Mode "C" takes the key of the :ROL_CLAVE_ID role and falls back to any key. The other mode uses the name. Both keep exactly the select list articulo_id, boton, nArticulo, Clave, PRECIO_C_IMPTO, PRECIO_S_IMPTO, ES_JUEGO, so that Productos can parse both through one row reader split out of leer. Productos then picks idClave_ or idNombre_ by est_.botonesConClave(), the same way the key path chooses.

Both id statements keep the filters ESTATUS <> 'B' and P.precio1 > 0. An article that was dropped or lost its price after the crash therefore comes back with no row, and the caller gets an empty result. The replay has to handle that case instead of restoring a line at a stale price. The prices come from PRECIOS_ART with :PRECIO_EMPRESA, which means they are today's prices for the terminal and not the journalled ones. That is probably the intent, but it needs a look in the replay code.

For exchanges, I read every row of ZORVAN_OVT_TEMP_DET_INTERCABIOS joined to the order's details where ROL = 'J'. The rows are ordered by detail id, component and exchange article, so the journal is written in a fixed order and two snapshots compare equal. The matching insert takes all five columns by name, so a replay can restore rows as they were kept. The table's spelling is unclear, but it has to stay as the database has it.

To tell a committed order from a lost one, I select FOLIO by ZORVAN_OVT_TEMP_ID. GEN_ID runs outside the transaction's undo, so a rolled-back order leaves its id consumed but no header row. The presence of a row is therefore the committed signal, and FolioOrdenGuardada returns an empty optional when there is none. A present row with an empty folio is still a saved order, so the caller must test presence, not emptiness. Alongside this, OrdenTrabajo gains the queries, the CLAVE_ARTICULO and NARTICULO column indices, a guardada_ flag set after commit, and avisaCambio() calls on new order and on customer assignment, so the journal is rewritten whenever those change.

A process test should kill the station with an order open, restart it on the same station folder, and read the "LISTO" line. It should then check that the terminal and order are recovered with their lines and exchange rows intact. A second case should save an order, kill the station, and confirm that the restart reports the saved order rather than recreating it. forgetStation must clear CONFIG.INI, the Terminal-* files and the Ordenes folder, so that fresh starts in other tests never replay a stale journal.